The shipped story does not hold together over the course of a night. A night left without shutting down, because the program ended and the player chose Continue, should pick up where it was, not be played again. No mail should be sent twice, no reminder repeated, and no message dated later than the in-game clock. Camera 3 going quiet on the first night should be visible everywhere the camera appears. The second night should agree with the first. The third night should end either way it can. At the end of each night, the last action's result should stay on screen for a moment, and a farewell should be seen on the desktop before the machine goes down.

Today the night-end check in ShippedNightsEndOnThePlayersActions expects `shell.windingDown` eight quarter-second frames after the last flag is set. It expects the session to end within the next forty. In practice the player's last action is barely on screen before the desktop starts closing, and the wind-down is over in seconds. I want the result to stay visible for a while first. An open editor should still be visible and not winding down after 16 frames. By 40 frames the wind-down should be on: the editor minimised, the taskbar balloon visible with "Go home." in its text, and the save's session already moved on. The session should still be running 20 seconds into the wind-down and over 16 frames later. The third night's closing wait also has to grow, from 60 to 140 frames.

The shipped-script setup is copied into each test: remove and copy assets/scripts, set `contentScheduler`, install the flow, choose New Game. The frames loop is a local lambda in one test. I am adding several tests, so these become fixture helpers: `shippedScripts`, `newShippedGame`, `frames` and a `taskbar()` accessor that casts `shell.panel`. `shippedScripts` also sets `shell.scriptEngine`, which the resume and reminder paths probably need. `frames` stops once `shell.sessionEnded` is set. The longer counts can then overshoot safely without driving the shutdown screen. This also lets a test written as "frames(800) until it ends" work.

The resume test is the heart of the work. It continues a night that was left mid-play: it saves, shows the title, resets the VM and continues. `shell.dayResumed` should be set and the clock should be no earlier than where the night was left. The log should have no "starts again" and no "Fired reminder". The coffee note should arrive only once and `night1_open` should not appear. The timed mails, camera 3's drop and the Live Cams letter, should still arrive once each. The 02:00 balloon should still name camera 3's reboot. A Shut Down before the work is done is the one path that replays the night. It should restart at 22:00 on 1999-11-08 and send `night1_open`. No mail should be dated after the clock; the mail store needs a way to pull future-dated mail back to the clock for that. Another edge case: the program ends after the flags are set but before the wind-down begins. A continue must still wind down and end the night.

The early-shutdown branch of the second night also needs a check on dates. After the lost part of the night is replayed, every delivered message, `day2_multiplex` among them, should be dated no later than 1999-11-09 22:20. I am also raising that frame count from 4 to 40 so the delivery actually happens before the shutdown.

For the first night, the test should first confirm that `camctl reboot 3` is refused before the drop. It should then check that the drop follows the camera page being browsed. After that, the balloon, the report mail, the cams page (SIGNAL LOST, the snow gif), `camctl status` and `camctl view` should all agree. After the reboot the flag should be set, the page should show the feed again, and the camera log should list the loss before the restore.

The second-night test should pin the lost time into Vance's and the monitor's mail, check the desk logon and the 03:52 forum visit, and confirm that the Late Shift digest links its three threads. The third-night test covers both endings through `developerStart` on day 3. An early shutdown before input 4 is up should only replay the night. After either ending, the desk should report itself closed, with no reminders left and the ending recorded on the cams page. No script errors should appear anywhere.